The effects menu builder keeps its own small helper just to turn the effect-kind names into Qt strings, although Qt can already do that directly. This is one of several hand-rolled utilities across the views code. I want it gone so conversions read the same everywhere. Section titles, effect names, symbols, tags and the trailing plug-ins entry must stay exactly as they are today.

Right now an anonymous-namespace function `text` takes a `std::string_view` and calls `QString::fromUtf8` with the view's data pointer and a size cast to `qsizetype`. `effectsItems` uses it three times: for each `EffectKindCategory` section title from `quar::rawValue`, and for each kind's `displayName` and `symbol`. Under Qt 6, `QString::fromUtf8` takes a `QByteArrayView`, which can be built from a `std::string_view`. So the wrapper adds nothing, and passing the views straight in is clearer than keeping a one-line private alias. This fits the wider cleanup, where alpha blending and decibel conversion move to shared helpers rather than ad-hoc code in each file.

The one risk is null termination. `fromUtf8` through `QByteArrayView` respects the view's length, so substrings or non-terminated views still convert correctly. I should confirm that `rawValue`, `displayName` and `symbol` all return something `QByteArrayView` accepts. They presumably return string views, since the old helper compiled. The `addEffect` call gets rewrapped for line length, with the same arguments.

A test should check that the effects menu still has one section per category, with identical titles, item text, symbol names and index tags. It should include a name with non-ASCII characters to prove UTF-8 decoding is unchanged.